The "MODIFIED" status text and the "size, N Color Icons" description of what the program edits are each written out separately in the editor commands and in the main window. If someone changes one copy, the status bar, window title and open-error message drift apart. I'd like each of these texts to be defined once and used everywhere it appears, with no visible change in behaviour.

Today the commands file has its own anonymous-namespace ModifiedText constant and a LayoutText() helper. LayoutText() builds SizeLabel(L::IconSize), a comma, L::IconColors and " Color Icons". The main window keeps a second ModifiedText and builds the same layout string inline for its window title. Both files feed the mark through SetModifiedMark: the window in Update_All, depending on whether the UndoStack count is above zero, and after a pixel is drawn; the commands in New1Click and RunAction. Nothing forces the two copies to agree.

The mark belongs with the TEditorView interface, because both the window that implements it and the commands that call it already include that header. I'll expose the text there as an inline function, ModifiedMarkText(), rather than a namespace-scope const QString. That avoids putting a QString object into the header for every translation unit that includes it. For the layout, both the window title and the File-Open error should call one shared ProgramLayoutText(). I still need to check where that helper lives, so that both files reach it through their includes. Once both local copies are gone, every caller switches over. The strings themselves must stay exactly the same. A test should pin down that the window title and the open-failure message carry the same layout description, and that the mark still reads "MODIFIED".